The tests that check error reporting go through a shared helper called thrownMessage, which runs a lambda and returns the text of the error it raises. The name ties every assertion to the exception mechanism, when what the tests actually care about is which error a call reports. I want that helper to carry a name that says "the error of this call", used the same way in every test file: estimate nodes, containers and items, and the price base tests. The expected message texts and what the tests assert must stay exactly as they are.

In this file the writing-error checks for TXML_Estimate_Position and TXML_Estimate_Item use thrownMessage. So do the read-error check on an empty XmlNode and the deep-nesting check on TXML_Estimate_Container. Each passes a lambda and compares the result with a QStringLiteral such as "Не определен родительский узел" or "Вложенность элементов превышает 256 уровней". The assertions are fine. Only the helper's name is a problem: it describes how the failure travels rather than what the test inspects.

I will rename the helper where it is defined, probably in a shared test support header, and update every call site in the same step. I won't add a second name as an alias. Two spellings for one helper would linger and split the test code. The call sites are spread across several test files: estimate node, estimate container, estimate item and the price base node and container tests. All of them have to move together, or the build breaks. The price base tests are also switching from TPriceBaseSettings to PriceBaseSettings at the same time, so those files need that spelling too.

Nothing about behaviour should change. The lambda body, the call it makes and the expected Russian text stay exactly as they are at every site. That includes the «a b» and «1st» invalid-name cases and the check that writtenXml(badAttribute) still gives the same XML before the second attribute is set. I still need to look at what the helper returns when the lambda raises nothing. Whatever that is, the renamed helper must keep it, so that a call which stops failing still shows up as a mismatch rather than a false pass.

The test that matters is the existing suite itself. Once the rename is done, every test file must compile against the new name, and every test in these files must pass with unchanged expected strings. That shows the rename touched only names. A search for the old name afterwards should find nothing left in the tests.